The print preview opens the report in a fit mode instead of at its real page size, which is not how the report has always appeared. It should open at actual size, with neither fit button looking pressed. The PDF export button should also show the desktop's PDF icon when the theme has one, and fall back to the generic save icon otherwise.

Right now TForm1::PrintExecute builds a QPrintPreviewDialog and adds an ExportPdf action, with SP_DialogSaveButton as its icon, to the dialog's toolbar or to the dialog itself. It then calls exec() without touching zoom, so the dialog opens in whatever fit mode Qt picks and one of the fit toggle buttons shows as checked. For the icon, I check QIcon::hasThemeIcon for "application-pdf" and use it if present, otherwise the standard save icon, so platforms without icon themes lose nothing. For zoom, the dialog's public API does not expose the preview widget, so I find the QPrintPreviewWidget child and call setZoomFactor(1.0). That probably switches the widget to custom zoom.

The dialog's toolbar state is not updated by this, so the fit actions would still look checked. I find them by object name, "fitWidthAction" and "fitPageAction". These are internal Qt names and may be missing, so every lookup is null-guarded and a miss just leaves things as they are. The actions sit in an exclusive QActionGroup, which may refuse to uncheck its checked member, so I turn exclusivity off around setChecked(false) and back on afterwards. A test should check that the preview opens at zoom 1.0 with both fit actions unchecked, that the fit buttons still switch modes afterwards, and that the PDF action keeps its object name and text.